The hover-lit picture buttons on the main window sometimes stay lit when the pointer is no longer on them. A quick hand can move straight from a lit button onto the live picture, onto the credits hotspot, or off the window, and the button keeps its lit face. The same happens after a modal dialog closes, wherever the pointer went in the meantime. A button should show its lit face only while the pointer is actually on it, including on its own edge. This needs to hold in both the Qt and Win32 windows, with tests covering it.

Today a face lights or goes dark only in response to moves over the window's bare surface, which the logic handles in `Form_MouseMove`. That works while the pointer travels across the surface. It breaks when the next thing under the pointer is not the surface. The live picture, the credits label and anything outside the window all swallow the move, so no surface move arrives and the last lit face stays lit. The Win32 table test even pins this: moving into the live picture straight from the lit Increase button expects `Command3` still lit. That expectation has to become empty.

The fix is in the shared logic and the views, not in this test file. The logic needs to learn when the pointer goes onto a child control and when it leaves the window. Each view then passes those events on. The Win32 side does this from the button's `WM_MOUSELEAVE` and the following move, and the Qt side from its enter and leave events. Going dark should write only the lit button's visibility, and only once, however many leave notices arrive. I would rather do this than re-run a hit test on a timer or poll the cursor, because the window system already reports these transitions.

One edge case pushes against simply darkening on every "onto a control" notice. The lit button's own widget takes moves on its edge line. The surface's hit test would not light it there: on Start, (9, 200) lights it from the surface, (7, 200) must keep it lit because it is still on the button, and (6, 200) must go dark. So a notice that the pointer is on the lit button itself keeps the face, and a notice about any other control darkens it.

The other case is the modal dialog. While the Source dialog is open, the main window gets no pointer events, and the pointer can end up anywhere. After the dialog closes, the face should match where the pointer really is. It should be dark on the live picture, off the window, or on the bare surface. Start should light if the pointer went there, and Source should stay lit if the pointer never moved.

For the Qt tests, the existing `movePointerTo` is not enough, since `QTest::mouseMove` hands a synthetic move to the window rather than sending real enter and leave events to the widgets under the pointer. The rig gets a companion that moves the real cursor with `QCursor::setPos` and then processes events. The dialog test is why this file now includes `QDialog`. The dialog test installs a call hook on `ShowSourceDialog`. The hook shows an application-modal `QDialog` over the window, moves the pointer to the case's position, then hides the dialog. Each row uses a fresh rig with capabilities set so the Source button is usable and the click really reaches `ShowSourceDialog`. The test asserts that exactly one such call happened before checking which faces are lit.

The path test loops over several straight moves: Stop and Increase onto the picture, Source and Format onto the credits hotspot, and Start, Save single image and Source off three sides of the window. Each path starts from the neutral point, asserts that exactly one button is lit on the button, then asserts none is lit after the move. The edge-line test pins the 9, 7 and 6 columns on Start.